On the smallest supported screen, dialogs too large for it are shown scrolled. Their scrolled view only has the common panels and title, so anything a dialog draws itself is missing: the main window's title, the location picture's plan and marks, and the card and layout previews. Clicks on the picture also need to land on the scrolled view. A second problem is in terminal mode, where there is no window manager. There, a dialog shown again after a sub-dialog does not get the keyboard back, so its shortcut keys go into the focused field. Dialogs should paint and respond the same whether scrolled or not, and should regain keyboard focus when shown or restored.

Right now each dialog that draws extra content overrides paintEvent and opens its own QPainter on itself. It also calls update() or update(rect) on itself. When the dialog is too large for the screen, DialogScroller presents it through a separate surface, so those paintEvent overrides never reach what the user sees. The fix is to move the drawing into a virtual PaintClient that takes a painter. The base paintEvent calls it, and the scroller's surface can probably call it too. VMMainDlg, VMLocationPictureDlg, VMCardPrintDlg and VMLayoutDlg then override PaintClient rather than paintEvent. The layout preview has to paint through the given painter instead of through the dialog. For repaints, a new UpdateClient(area) updates DialogScroller::Surface(*this), with a null rect meaning the whole area, so each update() call goes to the right widget. I still need to check that the surface forwards mouse presses to the dialog at client coordinates. Tests should cover two things: a dialog's own drawing shows up on the surface, and a click below the screen height reaches the dialog at the same point.

For focus, ShowWindow only calls show(), and VMMainDlg calls showNormal() directly. I will add an SW_RESTORE command that calls showNormal(). Both show and restore will then call activateWindow(). Without a window manager nothing else hands the keyboard back. RestoreAfterSubDialog will go through ShowWindow(SW_RESTORE).